The demo's progress line and its memo share one terminal and get in each other's way. Memo text written during a long operation lands on the end of a half-drawn "label NN%" line. A shorter label leaves leftovers of a longer one. The progress line can also overwrite a memo line that is still being written.

Separately, the "Layers written" listing picks up every file in the output folder with a matching stem, including stale ones from earlier runs. Layers that library calls write themselves are not listed at all.

The wanted outcome: clean screen output, and a layer listing that shows exactly what this run wrote.

Today `TDemoSession` keeps a plain reference to the caller's memo stream. The progress handler writes `'\r'`, the label and the percentage straight to `FProgressLine`. Nothing ties the two streams together. Memo output goes wherever the cursor happens to be, often right after "Import 42% ". `EndProgress` blanks only `FProgressLabel.size() + 6` columns, and only when `FLastPercent` is non-negative. A label changed partway through, or a wider percentage text, can leave characters behind.

The root cause is that only the memo knows when it is about to write, so the clearing has to happen at that point. I will wrap the caller's buffer in a small `std::streambuf`, `TDemoMemoBuffer`, and have `FMemo` be an `ostream` over it. Every `overflow` or `xsputn` with something to write first calls `ClearProgress` and then forwards to the target buffer. `sync` forwards to `pubsync`. Wrapping every memo write call site would be the alternative, but it is easy to miss one, and code that only gets `Memo()` would bypass it. The buffer also records whether the last character written was a newline. The progress handler then skips drawing while a memo line is unfinished, so a partial line keeps its place.

The session tracks the drawn width in `FProgressShown`. A redraw pads with blanks up to the widest line shown so far. `ClearProgress` blanks exactly that width and resets it to zero. `EndProgress` just calls `ClearProgress` and resets `FLastPercent`. Before drawing, the handler flushes `FMemo` so buffered memo text reaches the screen first.

One subtlety is member order: `FMemoBuffer` must be declared before `FMemo`, because the stream is constructed from its address. `xsputn` with n ≤ 0 must not touch `s[n-1]`, and an EOF passed to `overflow` must not clear anything. The new header includes `<streambuf>`, `<map>` and `<set>`.

For layers, `Writer` now takes its path from a new `LayerPath`. It creates the output folder and removes files of that layer left by earlier runs. The array format writes no file, so it keeps its old branch. Library calls that write a layer on their own get the same path, then call `RecordLayer`. `FLayerFiles` keeps the sorted file names per layer, and `LayerFiles` returns them, so `ListLayers` stops scanning the folder itself. `FWrittenFiles` probably exists so that asking for a layer's path a second time within a run does not delete files this run already produced; I still need to check that interaction. Separately, `Help` now lists formats according to `CheckFormat`, and `All` regenerates the sample region based on a versioned marker.

Tests should pin down several behaviours:
- Memo text after a drawn progress line starts on a blanked line.
- A progress event while the memo's last line lacks a newline draws nothing.
- A shorter label after a longer one is padded to full width.
- `EndProgress` with nothing shown writes nothing.
- `LayerFiles` excludes stale files placed in the output folder beforehand.